Level-of-detail mesh files (.lm) can't be shown yet. Indexed meshes and progressive meshes each get an instance type, but a mesh stored as several discrete levels has nothing that can be drawn. The mesh model built on top reports such meshes as not the expected instance, says they have one level, and ignores requests to change level. What's wanted is an instance that holds every level of such a mesh and shows one at a time, with level selection kept within range. That way the model can report the real level count and switch levels.

Today VelmarIndexedMeshInstance::InitFromDefinition does three jobs in one body. It takes a reference on the definition's chunk and material arrays, releasing whatever it held before. It copies the bounds, file name and attachment points. Then it walks chunks_ and gives dynamic chunks a private copy. A level-of-detail mesh needs the first and third steps once per level, and the second only once. So I'll split the body into three protected helpers, ShareArrays, TakeDefinitionData and MakeDynamicChunksOwn, and have InitFromDefinition call all three. The plain instance behaves as before.

The new subclass, VelmarIndexedMeshLODInstance, handles each level of the definition in turn. It calls ShareArrays, then MakeDynamicChunksOwn, which may swap chunks_ for a private array. It then takes its own extra reference on the resulting chunks_ and materials_ and stores them in a level record. Each level therefore keeps its own copy of the dynamic chunks instead of sharing the definition's. It also means that switching levels is just another ShareArrays call on a stored record. Levels missing either array are skipped. TakeDefinitionData runs once at the end. I could instead point chunks_ straight at the definition's arrays on every switch, but then dynamic chunks would be shared between instances.

The edge cases are these. SetLevel clamps to the valid range, does nothing when the level is already shown, and does nothing when there are no levels. Init sets level_ to -1 first so that SetLevel(0) really installs level 0. Running init a second time, or destroying the instance, releases the stored references. The mesh model then uses a dynamic_cast to reach the LOD instance for IsExpectedInstance, GetLevelCount and SetLevel. Tests should check that .lm files resolve to this instance type, and that failed loads leave no definition: no kernel, no material manager, a file cut short, bad magic, or an indexed-mesh file given the .lm name.